There is no way today to take the text up to the first CR or LF from a string view without first copying it into a QString. Because of that, linesBytes repeats the same line-end scan by hand. A view-based form of "first line" is wanted so callers holding views can use it directly, and the duplicated logic can go away.

Right now firstLine takes a const QString& and returns text.left(i) at the first CR or LF. linesBytes works on QList<QStringView> and cannot use it without a copy. So it runs its own loop: it scans from i until it hits a CR or LF, then slices out that range before converting to UTF-8. This is the same rule written twice, and the two copies can drift apart. I'll add a QStringView overload, declared in the header next to the existing one, that holds the loop and returns text.first(i). The QString version will just call it and convert the result with toString(). That keeps a single source of truth, and existing callers keep working unchanged.

In linesBytes, the hand-rolled scan becomes firstLine(line).sliced(i). The guard before it already ensures i < n and that c[i] is not a line break. That means the first line reaches past i, and sliced(i) stays in bounds. Tests should pin down a few things. Text with no CR or LF should come back whole. A CR or LF at index 0 should give an empty result. Text containing CRLF should stop at the CR. linesBytes output should be byte-identical for lines that have trailing content after position i.